The record-opening path in PropertyArchive::RecordReader keeps re-reading frame.object and frame.plan from the frame around every call, including the before-record hooks. The compiler cannot assume those fields are unchanged after an opaque call, so this is a hot load cost. I want the same behaviour with the object and plan read once and held locally.

Right now, once the plan lookup is done, the code checks frame.object and then reads the fields again each time it calls GetOID, pushes onto state.open, sets the stored-to-OID mapping in state.oidMap, checks HasBeforeRecord, calls BeforeRecord or GetSetObjectProperties, and finally tests IsCounted and GetCount. Each of those goes through frame, and calls like BeforeRecord, GetSetObjectProperties and SetMethodType are opaque. So the compiler has to reload frame.plan and frame.object after every one of them. Nothing in this section ever writes frame.plan or frame.object; it only writes destroyed, oid and count. That means I can capture plan and object once, as const locals, after the plan has been found, and use them everywhere in this section. The OID goes into a local too, and that one value is stored in frame.oid, pushed and mapped.

The capture has to come after the FindReadPlan assignment, or a freshly found plan would be missed. The counted check still has to see the plan when object is null, so plan is captured outside the object block. A hook could in principle change frame through stream; that still needs a look, and the comment states the assumption. Existing tests for hook ordering, counted records and null objects should pass unchanged.